Every synchronous call to the maker's servers repeats the same steps: skip the send when the URL is empty, send and block, then read the reply. The account and tool requests do this by hand, and the pay code has its own pay-only variant. One shared way is wanted, so that every sender treats a missing address as a failed exchange and the senders cannot drift apart.

Today VQItools::requstWithUrl builds a default host::http::Response and only calls host::http::sendSynchronously when the url is non-empty. It then passes that response to sdk::readReply. VQTool::getCustomParamAppid sends without checking the URL at all. The pay senders call sendPayRequestSynchronously, which swaps in refusedPayRequest, whose error text speaks only of a pay server that is not https. So the empty-URL case is handled in three different ways.

I'll add sdk::sendAndRead, which takes a request and a label, substitutes an unsent response when the URL is empty, and otherwise sends synchronously and reads the reply. refusedPayRequest becomes unsentRequest, with a neutral error text, because the async sendPayRequest path uses it too. sendPayRequestSynchronously goes away, and the HttpClient includes leave the callers. A test should check that an empty URL is never sent and reads as not answered, and that a real reply still parses the same way as it did through readReply.